The colour picker source does not follow the project's formatting conventions. Its include block has qdrawutil.h, a lowercase header, sorted after the Qt headers. The small accessors that forward to the popup are squeezed onto single lines, and some of them are long. In the popup header, a setter runs past the line limit and a trailing comment is out of alignment. Bring these files in line with the formatter's output so that later diffs stay clean and reviews do not flag the style.

In the colour picker, the trivial forwarders to `popup_` sit on one line each: the getters and setters for custom text, default text, popup spacing and system colours. Some of these run long, and the formatter we use does not allow short functions on a single line here. It wants each body on its own lines. The include order is also off. `<qdrawutil.h>` comes after `<QShortcut>`, but a case-insensitive sort puts it first because "qd" comes before "qk", "qm", "qp" and "qs" once case is ignored. In the popup header, `setHintProvider` overflows the column limit, and the comment after `QPoint at;` does not line up with the one on `msecs`.

I will apply the formatter's layout and change nothing else. All behaviour stays the same, because each forwarder still calls the same `popup_` method. I am not moving `<qdrawutil.h>` into a separate group. Keeping it in the block sorted by the tool is what stops the formatter from flagging it again. No test needs to change, since nothing observable changes. The real check is that running the formatter over these files afterwards gives no diff, and that the build still compiles.